The retained work-order messages sent to the broker count cycles their own way: programmed, burned and failed, from a separate query on the outbox. Those numbers can disagree with the production figures the dashboards show. The broker's work-order counts should come from the same production figures, with the ordered quantity, the hourly rate and the time left to finish, so both places agree.

Today EventPump::PublishCounts takes the outbox. For each work order due a count, it calls CountWorkOrder, which is a per-journal SQL count that both the SQLite and Postgres outboxes implement. It then builds the JSON with programmed, burned and failed and sets it as a retained "workorder/..." topic. That count is kept apart from the production statistics, so the two can drift. The outbox is also the wrong place to be asked for production figures. I could add more columns to WorkOrderCountsSql, but that would only copy the stats logic a second time. Instead the pump gets a callback that takes a work order and gives back an optional payload string. The station side sets it at startup. It builds the payload from ComputeProductionFigures through the journal, and it passes the current set's quantity when the work order matches.

PublishCounts no longer needs the outbox. It skips an empty work order, skips all of them when no callback is set, and skips any order whose payload comes back empty. In that case nothing is sent and the old retained value stays. I can then drop CountWorkOrder, WorkOrderCounts, CountOutcome and WorkOrderCountsSql from the interface and from both outboxes. The definitions of CountOutcome and WorkOrderCountsSql probably live in a shared source file that still needs a look. A test should use a fake callback to pin three things: the payload is retained under the work-order topic, an empty result publishes nothing, and an empty work order is never asked for.